The check command today opens the table before it checks anything. That means it never looks at the table's header on its own, so a damaged header is not reported as such. The check should cover the whole table: the header first, then the records, the memo file and the indexes. A bad header should be reported clearly, and the command should fail.

Right now CheckTable goes straight to d4open and then takes d4lock_all before checking. If the header is damaged, the open either fails and returns 1 with no word about what was wrong, or it opens a table whose header is already bad and works from it. I want the header checked straight from the file, by name, before any open. Then a damaged header gets its own report on stdout and the command returns 1 without ever opening the table. This is d4check_header, called with the code base, the file name and stdout.

The rest keeps its current form: open, lock everything so no writer moves records, memo or index blocks during the check, then check. The header check runs before the lock. That is probably acceptable, since a header that reads fine is then re-read on open, but I should confirm what d4check_header reads. The file's leading comment should now describe the whole-table check. A test should pin down that a table with a corrupted header makes the check print a report and exit with 1. It should also show that a healthy table still passes.